Opening a station can block the calling thread with no upper bound. A playlist that leads to slow or dead entries, or a server that answers and then sends nothing, keeps createUrlStream() waiting indefinitely. The only way to stop it is to free the whole engine. Destroying the engine while another thread is still inside createUrlStream() is also unsafe, because that thread can carry on inside an engine that no longer exists.

The wanted outcome has four parts. Opening a station gives up after a bounded total time and reports Timeout. The application can call off every opening in progress without tearing down the engine. A playlist counts as dead after a limited number of its entries have been tried. The engine's destruction waits until no thread is still opening through it.

Today the engine keeps one flat set of HttpDownload pointers, `connecting`, guarded by its mutex. free() cancels whatever is in that set. A local guard class removes each download from the set when its part of the opening ends. Nothing ties those downloads to the createUrlStream() call they belong to, and nothing bounds the call as a whole. The only per-download limit is presumably the network stallTimeout. The destructor does not know that a caller may still be inside openAddress(), so that caller can touch the freed mutex and members afterwards.

I am replacing the flat set with a per-call record, Opening. It holds the set of that call's downloads, the reason it must stop, and a finished flag. The engine keeps a set of these plus a condition variable. A scoped watcher registers the Opening and starts a timer thread. That thread does wait_until on the deadline, and if the opening has not finished, calls stopOpening with Timeout, which cancels the record's downloads. Every wait inside an opening already ends when its download is cancelled, so cancelling is the one lever I need, rather than threading deadlines through every blocking call. cancelOpenings() applies the same stop to every record. The destructor waits on the condition variable until the set is empty. The watcher must erase itself and notify while holding the lock, because the destructor may return, and destroy the condition variable, as soon as it sees the set empty. openAddress() takes the Opening so that nested playlist entries register their downloads in the right record.

There are edge cases. The timer thread may fail to start, so the watcher has to unregister before rethrowing. The stop reason has to win over the plain Cancelled that the download reports, so callers see Timeout when the deadline was the cause. The settings gain openTimeout and playlistEntriesTried, with defaults of 20000 ms and 10. The count caps how many of a playlist's entries are tried before the playlist counts as dead.

Tests should pin down that resetting the engine while another thread is blocked on a server that replied but sends no body returns promptly. That thread must also come back with Cancelled and no stream, and must never go on inside the engine that is gone, which an AddressSanitizer build would check. Further tests should cover a short openTimeout producing Timeout, and cancelOpenings() ending a pending open.